In the data grid, the menu key or Shift+F10 should open the header menu for the focused cell's column. Today the menu can come up at the wrong place when that column is scrolled out of view to the side, and Shift+F10 does not reliably reach the grid. Keyboard users need sorting, grouping and column choices to apply to the column they are in, with the menu shown at that column's header.

Right now the grid's customContextMenuRequested handler takes the current index's column, or the column at header position 0 if there is none. It then opens ShowHeaderMenu at sectionViewportPosition(column) + 4. When the focused column sits scrolled off to the left or right, that viewport position lies outside the header. For a column to the left it is negative, so the menu pops up somewhere unrelated to the column. My fix is to call View_->scrollTo(current) first, when the index is valid, so the column comes into view. I also clamp the left edge to 0 with std::max as a guard, then place the menu from there. I choose to scroll rather than only clamp because clamping alone would put the menu over a different visible column.

Shift+F10 is a separate problem. X sends no context-menu event for it, and a window F10 shortcut may take it. So the view itself has to claim the ShortcutOverride and emit customContextMenuRequested, but not while editing. A test should scroll the focused column fully out of view and send both keys. It should then check that the menu lands within that column's header, that picking "Absteigend sortieren" sorts that column descending, and that no editor opens.